When writing the run record, a write the system refuses part-way (for example, because the disk fills up) can leave a fragment of a line at the end of the file. The record should keep only the whole lines written before, and the run should still finish and report the record as incomplete and why.

Today NewFile::write loops until every byte is handed over. On POSIX it retries on EINTR, and on Windows it writes in chunks of at most 1 << 20. When a call fails, it throws FileError straight away. Any bytes that earlier iterations already wrote stay in the file, so a refused write leaves half a line behind. I will have the class remember how many bytes it has written whole, in a new size_ member. On failure, write keeps the error code first, because the cleanup calls can overwrite errno or GetLastError. It then cuts the file back to size_ and puts the position there: ftruncate then lseek on POSIX, and SetFilePointerEx then SetEndOfFile on Windows. The cut is best effort, and if it fails we still throw the original error. Only when the whole call succeeds does size_ grow. I also need to update the header comment.

The test limits RLIMIT_FSIZE to just past the first line and ignores SIGXFSZ, so the kernel refuses with EFBIG. The test then checks four things. The run finishes. The status line says "Registro incompleto em" with the record name and strerror(EFBIG). The file holds exactly the text up to the first line, and the database shows no disagreements with the totals.